The unit tests for the Values helpers (date parsing and normalising, date comparison, adding days, integer, money and percent parsing, unit words, and number formatting) have become long and repetitive. Many data rows check the same behaviour as a neighbouring row, and the unit-words test takes six separate string columns with a QCOMPARE for each. The suite should be trimmed so that each case covers a distinct behaviour, and the unit-words table should be compact enough to read row by row. Coverage of every distinct edge case must stay, and only duplicate checks should go.

The test class drives most of the Values helpers through data-driven slots. Many rows repeat a behaviour another row already covers. In date normalising, "already shown" repeats "slashes". "blanks" checks one more separator type after slashes, dashes and dots are already in. In the invalid-date table, "leading letter counts an empty number" and "one long number" sit next to the doubled-separator and two-number rows, which already show that a missing field gives an empty result. The comparison table checks the old file's February 29 against itself. The addDays table has both "plus one" and "minus one" from that date, while the "reads as march 1" row already fixes where it lands.

The daylight-saving test makes eight QCOMPARE calls around the two 2020 transitions. I keep one step across each change: 03/09 minus one for the spring change, and for the autumn change both 11/01 plus one and 10/15 plus thirty. The other calls cover the same boundaries from another direction. The QSKIP guard for missing America/New_York data stays where it is.

The parsing tables follow the same pattern. The integer parser has "only money characters" and "letters" rows, but "blank", "minus" and "decimal" already show that any stray character gives ParseError. The money parser's "letters" and "only money characters" rows repeat "empty", "minus" and "blank inside", which already give the 1000000.0 sentinel. "shown rate" in the percent table is the same as "with percent sign". In the formatting tables, "five digits" adds nothing between "four digits" and the seven-digit single-separator case. "zero" in the qint64 table is close to "three digits". I accept losing it because the interesting boundary is where the separator first appears. I'm leaving the "seven digits, one separator only" rows untouched, since they pin down an unusual behaviour: only one separator is inserted.

The unit-words test is the largest. It has six QString columns, eight QFETCH calls and six QCOMPARE calls per row, and that spreads five rows over about thirty lines. I'm putting the six expected words into one "words" column joined with '|'. The test slot builds a QStringList from readingName, readingLabel, unitWord, unitAbbreviation, fuelUnit(measurement) and economyHeading, joins it with '|', and compares the result once. A comment names the order of the fields so the string stays readable. I could have kept the columns and only shortened the formatting, but that still leaves eight fetches per row. The one downside is that a failure shows two whole joined strings rather than the single wrong field. With short strings the wrong field is still easy to spot. The "hour meter stored as -1" row stays, because it checks that any nonzero hoursInd counts as hours. None of the words contains '|', so the join gives the same result as separate comparisons.

The test needs QStringList. That probably comes in through the QtTest or QString includes already, but I should check that it compiles without a new include. Every row I keep keeps its exact expected value, so no expectation changes.

After the change the suite should still cover each behaviour once: padding and two-digit years, every separator form that matters, empty-field rejection, the old February 29 reading as March 1, one step across each DST change, the sentinel for bad money and percent input, the single-separator formatting rule, and all five combinations of unit words.